The UI text lookups across the dialogs, including the DSP preset window, use bare numeric indices such as 192, 235, 621 and 622. A reader cannot tell which string a widget gets without opening the text table. A wrong number slips through silently, and shared strings like "Add" or "Remove" are hard to find or change in one place. Each call should say which text it means, so the code documents itself and mistakes show up in review.

In the preset window constructor, every label and button caption comes from a call like uiText(623), uiText(192), uiText(235), uiText(625), uiText(621) and uiText(622). The same numbers recur in other windows: 192 and 235 also appear in the font window, and 235 in the frame editor context menus. Nothing ties a number to its meaning except the table. My plan is to switch uiText to take named UiText enumerators that map to the existing entries. I'd rather not add comments beside the numbers, because comments drift and don't help the compiler. The names follow the text: Add, Remove, AddExamples, Effecttype, OpenSoundfileForTesting. Where no clean name exists I keep the number in the name, as in DspEffects_623.

This change can't be confined to one file, since every caller of uiText has to move to the new type. Code that really loops over numbers, like the font window's charset range, needs a separate numeric accessor such as uiTextNumber. The object names, window title and layout here stay the same. A test should check that each enumerator gives the same string the old index did, in both languages, so that captions like "Add" and "Remove" don't change.